When a connect fails because the server's answer cannot be decoded, the diagnostic says only "a message from the server could not be read (error 53014)". The number alone does not tell a user or maintainer what the decoder ran into. The message should also say, in words, what was wrong with the unreadable message, for example a missing mandatory element or an alternative its type does not have.

Right now the test for malformed answers expects the bare code: both the corrupted RDA answer's BER and the PPDU's tag give "could not be read (error 53014)". These cases fail at different depths, but the report looks the same for both. The parse layer knows the real cause, the error of the inner pass that failed. Only that failure's own code tells the cases apart. The outer failure just flattens it into 53014. So the receiver that refuses the message should take the parse failure from the thread, look up its words through the error table, and append them after the code, as in "error 53014: a mandatory element missing". Adding more numeric codes would not help. The text has to say what the decoder ran into.

The longer message needs room where it is kept. lossReason in RDA_CliHDBC grows from 160 to 256 characters so the suffix is not cut off. A failure that can only be taken once must be consumed, so a later report does not repeat an old cause. The test should pin down the exact text for each BER/PPDU case. It should also show that the session-protocol case and the lost-connection case read as before.